Animation stepping in the picture box can only happen by waiting on the real frame timer, so tests of frame advance are slow and timing-dependent. Tests need a way to step one frame and to read the current frame delay. Stepping while paused must not restart playback.

Right now the frame timer is single-shot, and its timeout lambda calls ShowNextFrame() and restarts timer_ with delayMs_ whenever that returns true. That logic lives only inside the lambda, so nothing outside the class can trigger a step. A test has to sleep for the frame delay and hope the event loop fires. I'm moving the body into a public AdvanceFrame() that the lambda calls, and adding a FrameDelayMs() getter so tests can check the interval per frame. I'd rather do this than make ShowNextFrame public or have tests poke at the timer, because AdvanceFrame is exactly what the timer does.

Once the step is callable directly, it can run while paused. The old code would restart the timer there and quietly resume playback, so the restart now also requires play_. Tests should check that repeated calls wrap from the last frame back to the first. They should check that FrameNumber() and FrameDelayMs() follow each frame. They should also check that after SetPlaying(false) an explicit step leaves Playing() false.